When a session already has a transaction open, for example after inserting into Sales.Orders, running GRANT (or REVOKE) should behave like DDL. It should commit the pending work, leave the session holding no transaction, and run in its own transaction. A grant that fails must then undo only its own names, never the user's earlier work or a grant that already succeeded.

Right now `Grant` parses the statement and then opens a transaction on the SYSDB tables with `tables.links.BeginTrans("GRANT", true)`. It writes every name inside a try block, so one bad name takes back the whole statement. `Revoke` has its own separate code. I am folding both into one `ChangeGrants(it, grant)`. It opens either "GRANT" or "REVOKE" through the same call, inserts rows for a grant and deletes them by key for a revoke. An unknown name raises 2020 for GRANT and 2021 for REVOKE. With one entry point, the transaction behaviour only has to be correct in one place. The open question is what happens when the session already has a transaction running. I believe the `true` argument makes `BeginTrans` commit and release it first, but I still need to confirm that.

The test should check this directly. It opens a session transaction the same way ordinary SQL would, by calling `RdmSqlExec::BeginTransIfNeeded` on an Orders table with a one-token statement, and stores ID 7 without committing. After `GRANT create session TO scott;` succeeds, three things must hold. `HoldsTransaction()` is false. The dump of Sales.Orders shows the row with ID 7. A following `GRANT clerk, bogus TO scott;` fails with 2020 and rolls back only its own `clerk` link, leaving exactly one grant row and no links. The test file needs the header for `RdmSqlExec` to make that call.